The editor gives no single place to see everything wrong with the open configuration. A user has to hunt through nodes to find errors. The main window should have a Problems panel docked at the bottom, listing the active document's problems. It should show a problem count in the status bar, follow whichever document is active, and be shown or hidden from the View menu.

CMainFrame builds its toolbar, status bar (including the read-only indicator) and menus. It rebuilds the menu bar in updateMenus whenever the active child frame changes, and there it enables or disables the document actions based on whether a frame exists. Nothing in the window collects problems for the whole document. I plan to create the panel as a QDockWidget subclass in createStatusBar, dock it in Qt::BottomDockWidgetArea, and add its count label as a permanent status bar widget. Creating it there means it exists before buildMenuBar runs, which matters because the View menu adds problems_->toggleViewAction(). That action comes free with a dock widget, so a dedicated command id in actions_ would add nothing. I still need to check that createStatusBar really runs before the first buildMenuBar call. Otherwise problems_ would be null there.

updateMenus is already the point where the active document becomes known, so that is where I call setDocument. It gets &frame->document() when a frame is active and nullptr when none is, and the panel has to handle nullptr by clearing its list. The header needs a forward declaration, the member, and a problemsPanel() accessor so tests and benchmarks can reach the panel. A benchmark should time recheck() on the large configuration and report problems().size(). Tests should check that switching or closing documents updates the list and the count.